Long lines in the file preview are cut after a fixed number of bytes and end in "…". Nothing past that point can be seen, even when scrolling sideways. A minified file or a log with one huge line is effectively hidden after its first few kilobytes. The preview should let the user scroll along such a line to its real end, reading the rest from the file only when needed. The line's true width should be known so the scroll range is right. If the file changed since it was shown, the preview should reload instead of showing mismatched text.

Today the line splitter keeps only the first max_line_bytes of a line, trims to a whole character, and appends the cut mark. It records no trace of how much it kept or how long the line really was. Once the "…" is drawn, the bytes behind it are gone for the view. The splitter already knows more than it reports, though: `append` still sees every piece after `cut_` is set, and only drops it. So the loader can count the line's full length for free whenever the read reaches the line's end.

I plan to record each cut line in the preview content as a `CutLine`: its index, the raw bytes kept behind the cleaned text, and its length when the read saw its terminator. The length stays empty when the read stopped mid-line. A CRLF line's length must not count the CR. Then `read_line_window` reads a bounded window of the line straight from the file at the stored line offset. It uses the size and mtime the preview was taken from, and reports `changed` if they no longer match. This seems better than raising max_line_bytes, which only moves the wall, or keeping whole lines in memory, which defeats the byte cap. When lines are dropped from the front of the content, cut entries before the drop have to go and the rest have to be renumbered.

The edge cases are where a window starts and ends. A start that lands inside a multi-byte character should move to the next character, not show half of one. A start past the line's end should back up so the window ends at the line's end, whether the length is already known or has to be found by scanning. A window reaching the end should report the line length, CR excluded, so the tab can fix the line's exact width. `clear_to` should only grow.

On the UI side, the tab needs to queue wanted windows, send one at a time, and merge results so known lengths and `clear_to` persist. A fresh preview should drop old windows, and a `changed` reply should mark the slot stale.

The test should pin this down with one line of 100,000 bytes: a two-byte "é" at 50,000, "THE-END" last, and a CRLF ending. It should expect cut at 16,384 with length 100,000. Then it checks windows of at most 1000 bytes: from 30,000; from 50,001, which should give 50,002 to 51,002; from 99,500 to the end; and from 400,000, both with and without a known length. That last case should expect 99,250 to 100,000. The text should equal the raw substring, since everything but the "é" is ASCII. Finally, rewriting the file with a different terminator should come back `changed`, with no text.